The client object carries all of the analysis work itself. That covers the two forecast engines, forecast tuning, the weight series store and the ruler cluster recomputation. Tests and callers reach into it directly through `algo->Weight`, `algo->Forecast`, `forecastEngine` and `StartForecastTuning`, so the client stays a sprawling grab-bag and its analysis state is hard to reason about on its own. The analysis responsibilities should live behind a single analysis component that the client exposes. Callers and tests should go through that component to reach the engines, the weight store, tuning and ruler clusters, and the behaviour should stay the same as it is today.

Today `Client` owns `algo` and offers `forecastEngine(int)`, `StartForecastTuning`, `StopForecastTuning`, `AnalysisGeneration` and `startRulerClusters` as its own members. `StartForecastTuning` reads `chart.autoFindLeftTime` and `chart.autoFindRightTime` and returns false when either is zero. It then reads the store's stock before its candles, so a switch in between drops the result. Tests in this file go straight to `c_->algo->Weight` to set candles and read the `Dma1Series`/`Dma2Series` first-valid index. They use `*c_->algo->Forecast`/`Forecast2` to check that the forecast input fields reach the engine, and they call `c_->forecastEngine(0)` and `c_->StartForecastTuning(0)` in the tuning test.

I'm moving these into an `Analysis` class reached through `c.analysis()`. It holds the algo privately as `algo_`, reads the chart through a back reference (`w_.chart`), and reads the store through `store()`. A thinner option would be to keep the `Client` methods as forwarders. That keeps the old `algo->Weight` reach-through alive, though, and the point is for callers to stop touching the algo internals. So the tests move too. They use `analysis().weightStore()` where they used `algo->Weight`, and `analysis().forecastEngine(i)` where they dereferenced `Forecast`/`Forecast2`. For `forecastEngine`, index 1 means `Forecast2` and anything else means `Forecast`, the same mapping as before. Tests that need to push history straight into the engine, such as `UpdateNewHistory`, get a test-only peer header that reaches the private engine, so the public surface doesn't widen just for tests.

Ripple effects: every caller of the old `Client` members has to switch over. That includes the status bar, the menu, the hot-key paths behind `selectMode`, and the draw pass that starts ruler clusters. The analysis tests and ruler tests include the peer header. The old tuning body in the client source becomes `Analysis` methods, and the `CheckMainThread` label becomes "Analysis::StartForecastTuning". I still need to look at whether anything else reads `algo` directly from `Client`.

The tests should pin that nothing changes in behaviour. A depth confirmed while the average is off still recomputes to `firstValid` 4. A forecast field still sets the engine's `StepMin` and `MaxDepthMin` as `DepthMin + 1` and is not saved by itself. A step typed during a running tuning, such as 2h, sets the engine to 120. Only one tuning per engine may run at a time, and a window narrower than step plus depth refuses to start.